The source tree's formatting is inconsistent. Some free functions keep their whole body on the declaration line and others spread it out. Switch case labels sit on the same line as their return. If/else chains and single-statement loops are packed onto one line, and one include is out of alphabetical order. This makes diffs noisy and the code harder to scan. The tree should follow one uniform style, so that running the project's formatter changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

In this slider-mapping file, several small free functions each sit on a single line: LightChannel, FractionOfSlider, SliderOfFraction, IsMaterialSlider and IsLightSlider. The switch in MaterialByte also puts every case label and its return on one line, and SetMaterialFromSlider packs a three-way if/else-if chain into one-liners. Other parts of the tree were written with bodies on their own lines, so the style depends on who touched the code last. The cause is a formatting style that allows short functions, case labels, if/else bodies and loops to collapse onto one line. I want them broken out consistently instead of fixing individual files by hand.

I am deliberately not expanding everything. A plain if without an else, such as the shininess check in MaterialSliderPosition, can stay on one line. Short member functions defined inside a class body also stay compact, like I16 in the chunk builder. The rule I am enforcing covers only top-level function bodies, case labels, if/else chains and loop bodies. Applying the formatter across the tree, rather than hand-editing, keeps the result reproducible.

The same pass has to run over the other sources. In the dialog code, the LabelPainting.h include moves ahead of the panel headers into sorted order. Long parameter lists in AddRecordItem and RewriteLines wrap, and the columns of the kMaterialSliders table realign. Single-statement loops in the dialog, the chunk builder and the renderer get their bodies on the next line. The initializer list of capabilities in PrepareContext rewraps, and a ternary in InputStream::ReadCString breaks after the assignment. None of this touches logic. The one spot that needs care is the else-if in SetMaterialFromSlider that declares uint8_t* byte in its condition. Splitting its body onto a new line must not change which branch the assignment belongs to, and without braces each branch is still a single statement, so it is fine.

Since nothing semantic changes, a test should confirm that the tree builds cleanly and the existing tests keep passing. In particular, the mapping from slider ids to material bytes, the shininess and transparency fractions, and the light channel offsets must be unchanged. A useful extra check is that running the formatter again over the whole tree produces no further edits. That pins down that the style is now consistent and stable.